`--render` misbehaves on several inputs. If the input or the `--state` file is not a regular file, such as `/dev/zero`, a pipe or a folder, the render can hang forever instead of failing. If the output names the input, directly or through a symlink or hard link, the recording is truncated and destroyed. An input longer than a WAV file can hold produces a broken output. A write that fails partway can damage an earlier output file or leave debris behind. Each of these cases should fail with exit code 1 and a clear sentence, and leave the user's files intact.

Today `render` opens the input with the miniaudio `Decoder` and does no other checks. A state file goes through `readFile`, which streams an `ifstream` to its end. The output goes through a `WavWriter` defined in this file, which opens the path with `fopen(..., "wb")` and lets the encoder write into it. Each of these steps trusts the path. `/dev/zero` never ends, so `readFile` reads without stopping. The decoder is no better: the MP3 probe keeps searching endless zeros for a frame. Because "wb" truncates at open, an output path that reaches the input's inode empties the recording while the decoder still has it open. A failure in the middle, such as the file size limit, leaves a half-written file where an earlier good render used to be.

I want the file-system questions to live in one small place the render can call: whether a path is a regular file, whether two paths are the same file, and reading a whole regular file as an optional value. The old `writeFile` moves there too, because the state code needs it alongside those checks. The input check comes before `decoder.open`, because the probe itself is what hangs. The same-file test has to compare device and inode, following links. Comparing path strings would miss both the symlink and the hard link. I place that test after the input has opened and before anything touches the output. Its message reads "Couldn't write <out>: it is the input file".

The size limit is a separate matter. WAV chunk sizes are 32-bit, so stereo float has a hard frame ceiling, and the writer should expose it as `WavWriter::maxFrames`. I check it in two places. Up front, `Decoder::length()` reports the announced frame count, where 0 means unknown, and anything over the limit fails before any output is opened. Inside the block loop the check still matters, because an input may hold more than it announces. So `renderBlocks` needs more than a bool: an `Ending` of complete, unwritable or tooLong, where tooLong produces the "a WAV file holds at most N frames" message. The loop still allocates nothing. The shared "Couldn't write" wording goes into a `cantWrite` helper, with an optional reason, so every path prints it the same way.

To keep an earlier output safe, the writer should not truncate the real path at open. I plan to move `WavWriter` to its own file and have it write beside the target, putting the result in place only on a successful `finish()`. On failure it removes the temporary file. That is why the call here becomes `finish()` rather than `close()`, and why a test can require that no stray entries are left in the folder.

`readRegularFile` returns nothing when the file is not regular or can't be read, and the state branch treats that the same as a refused state. Reading a huge file can throw on memory, so `main` should catch `std::exception` and print a sentence with code 1 rather than abort.

The tests should cover several cases. A folder or `/dev/zero` given as `--state` fails with the state message and no output. `/dev/zero` as input gives "Couldn't read /dev/zero". The input itself, a symlink to it and a hard link to it, each used as the output, are refused and the input's bytes stay unchanged. A run under `ulimit -f` with XFSZ trapped reports "Couldn't write" with code 1, keeps the earlier output byte for byte, and leaves no other files behind. A sparse 8-bit WAV one frame over the limit fails before the render starts and creates no output.